With chroma key or colour on, the on-screen preview panel runs the filter over every pixel of a full-size live frame, such as 1280×720, on every frame. It then scales the result down to the panel's much smaller pixel size. Most of that work is thrown away, and it costs frame rate when the panel is small. On screen, the filter should only do as much work as the panel's pixel size needs. The picture must still look the same as filtering the whole frame and then scaling it, allowing for small rounding differences.

Right now filteredPicture takes the model, the panel size and the pictures. It works out the visible region of the picture with visiblePictureRegion, then either asks the FilteredPictureCache for a filtered copy or calls pictureFilter(...).apply at the picture's native resolution. The painter scales the result down afterwards. For a 1280×720 camera frame in a 320×180 panel, about sixteen times more pixels get keyed and colour-corrected than are ever drawn.

Key and colour work pixel by pixel, so I can scale the picture to the size it is drawn at and then filter it, and the look stays close. To know that drawn size, filteredPicture needs the QPainter. The size depends on the device pixel ratio, the world transform (its determinant gives the area scale), the picture transform's scaleX and scaleY (scaleY follows scaleX when aspectLocked) and the fitRect placement inside the panel. I plan a helper, drawnPictureSize, that returns an empty size when the factor is not finite or is at least 0.75. In those cases downscaling gains little or would lose detail, so we keep filtering at full size. The size is rounded up and never falls below 1×1. visiblePictureRegion currently calls FrameLayerView::fitRect. I'll move fitRect somewhere shared so both helpers can use it without pulling in the view.

The cache's result should then hold the reduced image, so a test can check its size directly. Another option would be to filter only the visible region at full size, which is what we do today. That does nothing for the common case where a large frame is shown small.

The test should make a 1280×720 gradient frame and render it in the 320×180 panel at scale 1 and at scale 2 with colour on. It should check that the cached result is 320×180 times the scale. It should then compare that render against one made from a picture filtered in full first and rendered plain. The worst channel difference should stay at or below 8, because scaling before or after the colour rounds a little differently. I'll also add a benchmark that compares the new path with filtering the whole frame and letting the painter scale it.